The platform helpers can locate the per-user data folder and the Documents folder, but they cannot locate a per-user cache folder. Code that wants to store disposable, regenerable files has no way to do that consistently. It should follow the same rules the other folders use: honour XDG_CACHE_HOME when it is an absolute path, otherwise fall back to $HOME/.cache, and return an empty string when neither is available. The test should cover this too.

Both appDataFolder and documentsFolder are one-liners over a shared helper, fromEnvOrHome. Each takes an environment variable name and a subpath under HOME. The existing test shows how that helper behaves. It strips trailing slashes from the variable ("/data/" comes back as "/data"). It ignores relative or empty values and falls back to HOME. It tolerates a trailing slash on HOME ("/home/u/" still gives "/home/u/.local/share"). With neither variable nor HOME set, it yields an empty string.

A cache folder is the same shape of problem. So I'll add cacheFolder as another one-liner calling fromEnvOrHome with "XDG_CACHE_HOME" and ".cache", rather than writing its own lookup. That keeps the slash trimming and the absolute-path check identical across all three folders. I'll declare it in the header next to documentsFolder, with a comment stating the absolute-path rule and the empty result.

The test is table-driven, so I'll widen each row with a cache input and an expected cache output. I'll also add XDG_CACHE_HOME to the list of variables that get set or unset each iteration. That matters: otherwise a value from one case would leak into the next. The rows should pin down several things. "/cache//" should trim to "/cache", which shows that repeated trailing slashes are removed. An unset variable should fall back to "/home/u/.cache". A relative "rel" should be ignored. The two rows without HOME and without the cache variable should give an empty string.